When a game ends, the finish screen shows the score, the bonus and the total, waits for the player, and then stops the game-over sound and hands the total on. The high score table does not follow straight after that wait. It should: once the player dismisses the finish screen, the high scores should come next, with the game-over sound still playing, and the sound should stop exactly once, after everything else. The finish screen test needs to describe this order so that the hand-off to the high scores cannot quietly drift or disappear.

Today the finish screen test collects every recorded call except SDL_UpdateRect and compares the whole sequence with one fixed list. That list opens with the game-over sound and the finish picture, then eight font openings at sizes 40, 20 and 25, one SDL_Flip and five SDL_WaitEvent calls. It ends with Mix_HaltChannel 0. That matches a flow where the sound is halted as soon as the wait ends. The wanted flow puts the high score screen between the wait and the halt, so a full-sequence equality no longer fits.

I could write the whole expected sequence out, high score screen included. That would tie this test to every font and picture the high score screen opens, and those belong to that screen and have their own test. So I split the check. The first 16 entries, which are the finish screen and its wait, must match exactly as before. The 17th entry must be the load of pics/HighscorePic.png, which shows the high scores come right after the wait and not later. The last entry must be Mix_HaltChannel 0. Whatever the high score screen does in between is left open. I also count Mix_HaltChannel calls and require exactly one, so the old halt right after the wait cannot stay alongside a new one at the end. Mix_Playing(-1) must still be 0 afterwards.

One edge case matters for the test itself. Indexing sequence[16] and comparing a prefix is only valid if the sequence is long enough. I use an ASSERT that its size is greater than the prefix length plus one before any indexing, so a short sequence fails cleanly and does not read past the end. The size, prefix and last-entry checks keep c.reason, so a failure in one of them shows which case.

On the code side, the finish screen flow probably needs to call the high score display after the wait and move the channel halt after it. The high score screen must not halt the channel itself, or the count would come out as two. That needs a look where it is implemented. Picture loading is being changed elsewhere at the same time, and the IMG_Load names recorded here should still match. That is worth confirming when I run the test.